When a split is stopped, it does not always end as cancelled. A stop asked for before the first document still starts the office. A stop that cuts the last document short is reported as a normal finish. Any stop should prevent new work and be reported as a cancellation.

Today runSplit checks for a stop in one place only: after splitSource, and only when another document follows (i + 1 < count). That leaves two gaps. A stop requested before the loop begins is never seen, so ensureOffice starts an office and the first document is split anyway. A stop during the last document is never turned into run.cancelled, so a run that was cut short is reported as if it completed. I am moving the check to the top of each iteration, ahead of ensureOffice. The first case then breaks out before an office starts, and the between-documents case still works as before.

For the last document, a plain "stop requested" check after the loop would be wrong. A stop that lands just after the final document finished cleanly would mark a complete run as cancelled. So I mark the run cancelled only when a stop was requested and result.failures is not empty. The idea is that a cut-short document probably records a failure, but I still need to check that splitSource really does so.

Tests should cover three cases. A stop before the first document should start no office and end cancelled. A stop during the last document should end cancelled. A stop after a clean final document should stay a normal completion.